The document code that opens, saves and prompts for scroller scripts leans on a catch-all "editor rules" module for three unrelated things. It uses it for the application title in every dialog, for two prompt texts fetched by bare numbers (101 and 102), and for the check that stops a script from being saved under the name of a file that must sit beside every script. That coupling makes the rules module hard to retire and the numbered strings hard to read. The document should get each of these from where it naturally belongs, and its behaviour and messages should stay exactly as they are.

Today the document includes the rules header and uses it in three ways. Every message box passes editorrules::kAppTitle as its caption: the plain inform, the partly-read replace question, the "already exists" question in saveAs, the overwrite-default question and the save-changes prompt. The two prompt strings at namespace scope come from editorrules::stringTable(102) and stringTable(101). saveAs asks editorrules::reservedNameMessage(path) whether the chosen name is forbidden. None of these is really an editor "rule". The title is an application fact, the strings belong to a string table, and the reserved-name check only matters to the save path in this class.

For the title I'll use appinfo::kAppName, which the file already includes. The menu, feed and main-form code are making the same switch, so every dialog caption across the editor ends up with one source. I should confirm that kAppName carries the same text the old title did. The new caption helper in the menu code describes "Tickora Creator - [name]", which suggests it does, but I'll check rather than assume. For the strings I'll call the string table module directly with named entries instead of 101 and 102. The numbers stop being magic at the call site, and the text itself does not move.

The reserved-name check could stay in a shared module, but this file is its only caller that I know of, so I'll give it a local definition in the anonymous namespace next to listLines. It takes the file-name part of the path and builds the reserved list from scriptwriter::projectFiles() plus appinfo::kPreviewScript. It compares case-insensitively and returns either the explanatory message or an empty string, and saveAs keeps treating an empty result as "allowed". Building the list from scriptwriter rather than a hard-coded list means a new project file is covered automatically. The message names the full path in native separators and tells the user to choose another name.

Edge cases. Only the file name is compared, so a folder that happens to be named like a project file does not trip it. The comparison ignores case, so a different spelling like "Tickora.JS" is still refused on a case-insensitive file system. A name that merely contains a reserved name, or has a different extension, must pass. The order in saveAs stays as it is: the replace-existing question comes first and the reserved check after it. That means a user may confirm replacing and only then be told the name is refused. That ordering is not something I'm changing here.

Elsewhere, once no caller remains, the rules header can probably go away. I still need to search the project for any other users of kAppTitle, stringTable or reservedNameMessage before removing it. The menu code is moving to appinfo too, and its toolbar is being rebuilt. The form tests already move from button positions to action names, so they no longer depend on toolbar order.

Tests should pin the reserved-name behaviour in both directions. The data-driven saveAs test should carry a "refused" column, so it lists the project file names and the preview script in mixed case as refused, plus near-miss names that must save normally. For a refused name it should check that nothing is written and that the message is shown. The existing prompt test that expects "Do you want to save the changes?" keeps guarding the string-table text.